Today the prize draw window remembers the prize sheet "抽奖品" by its position in the workbook when the roll book is first opened. Later awards are written into the sheet at that position and into the prize and person rows counted from the draw's indexes. If another program inserts a sheet, sorts the sheet, or inserts rows while the window is open, an award can land on the wrong sheet, prize or person. It should always reach the rows that really hold that prize and person. When those rows are gone, the award should wait in the window, visibly, instead of going astray. A refresh should not silently throw waiting awards away, because that lets a winner be drawn again.

At the moment `openPrizeSheet` stores the sheet's index in `m_prizeSheetIndex`, and `writeAward` activates that index and computes rows as `prizeIndex + 2` and `personIndex + 20`. `PendingAward` carries only those indexes and the display text. `flushAwards` stops at the first failure, so one bad award holds up every award behind it. Both the stored sheet position and the computed rows go stale as soon as the workbook changes under us.

I want to find the sheet by name on every access. `prizeSheetIndex()` becomes a query on the session, and the member goes away. Each award is kept as an `AwardTarget`, holding the rows it was read from plus the level, prize name, number and person name found there. `planAward` then locates the matching rows on the sheet as it stands now, up to `lastUsedRow()`, or reports `PrizeGone` / `PersonGone`. `writeAward` returns a three-way `AwardWrite`: Written, NotOpen (the book is unavailable, so stop trying the rest) or Refused (this award's row is missing, so keep it and go on with the others). `flushAwards` therefore keeps only refused or unreached awards, in their order, and reports success only when none are left. Refused awards need a message; `awardRowGoneText` covers that.

`imgRefrash_Click` must write waiting awards first and refuse to reread while they remain, which is the case `unwrittenRefreshText` covers. `readPrizeSheet` should warn when activation fails. Tests should pin several cases. A sheet inserted before "抽奖品" must get no award cells. A sorted sheet must still receive the award on the right rows. A removed row must leave the award waiting while later awards are written. A refresh must be blocked while anything is unwritten.